Adding a new sprite to a page file currently accepts encoded data larger than the game can hold in one page. The game then cannot show the sprite, and nothing warns the user. Adding an oversized sprite should fail with a clear message that gives the size and the limit and says how to shrink it, the same way replacing a sprite does.

In addItems, the sprite branch calls encodeSprite and goes straight on to add the bytes, with no size check at all. The replace path (replaceSprite and useItem) is gaining a check against spritePageLimit(file), which is 4096 bytes (maxSpritePage) for files with side ≤ 64 and 0xFFFF otherwise. So the add path is the remaining gap: an opaque 64×64 sprite can encode to more than a page and still be written into the file. I will reuse the shared helpers in replace.h rather than put a second copy of the limit here, so both paths report the same limit and wording. addItems signals failure by throwing FileError(file.path, …), so I throw spriteTooLargeMessage(size, limit) at that point.

The check has to run right after encoding, before newData is used. A size exactly at the limit must still be accepted. Walls and the default kind are left as they are. A test should add a sprite one byte over the limit, expect it refused with a message naming the size and the limit, and expect a sprite of exactly the limit to be added.